Calls deferred to a later turn on a QObject are made in several different ways across the code: `QTimer::singleShot(0, ...)` in some places and queued `QMetaObject::invokeMethod` in others. The idle wait that tests rely on only counts work posted through `postToNextTurn`, so it can return while these calls are still queued. I want one way to defer a call that is tied to a QObject context. The call should be dropped when its context dies, and `runUntilIdle` should always see it. The documented lifetime rule should name that way.

At present, `postToNextTurn(work)` increments `pendingPosts` and queues the work on the application object. The queued lambda decrements the count before it runs the work, which is how `runUntilIdle` knows something is still outstanding. Calls that must die with their owner cannot use it, because the application outlives them. So `PreferenceSync`, `CloudStorage`, `Host`, `PanelWindow`, `DewlightScene`, `SyncFolderKeyValueStore`, `RozivWindows`, `ManifestFetcher` and `DBusInstanceChannel` go straight to `QTimer::singleShot` or `invokeMethod`. Those calls are invisible to the counter. The lifetime rule's first case also names those Qt calls as the sanctioned route.

I'll add an overload of `postToNextTurn` that takes a context, and make the context-free form delegate to it with the application. The catch is that the decrement can no longer live only in the lambda body. When the context dies first, Qt destroys the queued functor without calling it, so the count would leak and `runUntilIdle` would spin. The counting therefore belongs to a move-only guard captured in the lambda. The guard settles once, either when the call runs (before the work, so work that posts again counts correctly) or when Qt destroys the functor. Its move constructor hands off the count so that moves made while queueing don't decrement twice. A null context gets an assertion. The callers switch to the overload. `&QNetworkReply::abort` and the member-function pointers become lambdas, and the `<QTimer>` includes go away where they are no longer used. The rule comment then says that case 1 uses `postToNextTurn(context, ...)` and case 2 covers `postToNextTurn` without a context.

A test should pin down two things. First, `runUntilIdle` runs a call posted with a live context. Second, when the context is deleted before the turn, the call is dropped, `runUntilIdle` returns, and nothing stays counted.